The full-block path of the Konno-Ohmachi smoothing weights is built only for the baseline instruction set, so on processors with AVX2 or AVX-512 the hot loop leaves speed unused. It should run faster on those processors while the weights stay bit-for-bit identical everywhere.

Today KonnoOhmachi::weigh calls far_weights<block> whenever count equals block, and far_weights<0> for the shorter tail. Because the block size is a compile-time constant, the full-block loop is the one the compiler can vectorise well. It is still compiled for the default target, though, so it uses the narrow vector registers even on machines with wider ones. Raising the build's -march for the whole program would lock out older processors. Writing intrinsics by hand would duplicate the math and risk drifting from the scalar loop. Instead I wrap the full-block call in a small function marked target_clones for avx512f, avx2 and default, so the loader picks the widest version at startup. The tail path stays as it is.

The main risk is reproducibility. Each lane must do the same operations in the same order as the scalar loop, so the clones must not reassociate, and any FMA contraction they introduce must be ruled out. I need to check that fast-math or -ffp-contract settings for this file do not allow fusing, and I will record that guarantee in a comment. A test should compare the block weights against far_weights<0> on the same inputs with exact equality, and ideally run on machines that select each clone.